A recipe can be saved with a line break in a field that must stay on one line: who saved it, the base recipe name, or the tolerance. That break ends the line early and shifts every later section, so the file no longer reads back correctly. Saving must refuse such a file and write nothing. The editor should strip stray breaks from the tolerance before saving. There should also be a way to parse base-recipe bytes already in memory, as can already be done for ordinary recipes.

Today writeRecipeFile passes the texts straight to recipeBytes and writes them atomically. It only returns false when the file cannot be created. The recipe grammar is line-based, so a CR or LF inside savedBy, baseRecipe or toleranceText ends that line early. Every later section then sits one line off, and the file is corrupt on disk. I'll add a check, fitsGrammar, that looks for '\r' or '\n' in those three fields. writeRecipeFile returns false before writing if the check fails, and I'll update its header comment to say so. Silently cleaning the fields inside the writer would hide bugs in callers, so I'd rather refuse. A separate oneLine helper strips CR and LF for the callers that really do want cleanup. The editor's tolerance box and the save context's tolerance go through it.

The rebasing code holds file bytes in memory and needs a base-recipe parse that skips the magic check. So next to readRecipe I'll add readBaseRecipe, which calls readSections with false. The test should try each of the three fields with "1.5\r\n". It should expect false from the write and no file at the path. It should also check that oneLine of that text gives "1.5".